The year's totals on the summary form (年間経費, 年間収入, 年度肥育費 and the figures derived from them) can only be read back as 32-bit numbers. A farm whose yearly costs or income pass about 2.1 billion yen gets no result at all: the sums that the program itself shows cannot be read back. These totals should be read and computed over the full 64-bit signed range, including its exact edges. Anything truly past that range should still be refused, never wrapped into a wrong figure without a word. Digit strings of any length must be judged correctly.

Today the shared number reader, parseNumber, gets its magnitude from digitsValue. That helper strips leading zeros, gives up past kMaxDigits (ten digits), and accumulates into a qint64. Ten digits were enough while every caller, parse for 32-bit amounts and parseCount for 16-bit counts, sat well inside that. The sign is applied afterwards by negating the magnitude, and the result is checked against min and max. The form's number() goes through Amount::parse, so every total is capped at qint32. format already takes a qint64, so what we display can be wider than what we read back.

I want a 64-bit entry point, parseTotal, that runs through the same reader with the qint64 limits. The ten-digit cap can't stay, because int64 max has nineteen digits. Just raising the constant isn't enough either. Negating a signed magnitude can't produce int64 min, since its magnitude doesn't fit in qint64. Rounding a half up at the top can also overflow. So I'll make digitsValue return an optional quint64 and detect overflow on each multiply and add with __builtin_mul_overflow and __builtin_add_overflow, instead of counting digits. Leading zeros then stop mattering, because they add nothing to the value, and a very long string is refused the moment it passes 2^64−1 instead of wrapping. The rounding step also needs an overflow check when it adds one.

The range check moves onto the magnitude, in unsigned arithmetic. A negative number is compared against 0 − quint64(min), and a positive one against quint64(max). The signed result is then formed as qint64(0 − magnitude) when negative, which yields min exactly without any signed negation. This relies on every range containing 0. That holds for the 16-bit, 32-bit and 64-bit callers, and a comment should say so. parseYear also uses digitsValue, so it has to take the optional and compare against qint16 max as quint64.

On the form, number() now returns qint64 through parseTotal, and Cal_NendoHiiku subtracts in qint64, still with overflow builtins. Cal_TukiHiiku used a double division with trunc. With 64-bit costs a double would round the dividend, so I'll switch to integer division, which already truncates toward zero, and guard the one overflowing case, min divided by −1. The existing qint32 range check on the quotient stays. Probably other callers of the form's number() and its callers' types need a look too.

The edge cases worth thinking through: int64 min written out in full. A value just under min with a .4 fraction, which rounds onto min. 9223372036854775806.5, which rounds half to even and stays at max − 1. 9223372036854775807.5, which would round past max and must be refused. 2^64−1, which fits in unsigned but not in range. 2^64, which would wrap to zero in a naive accumulator.

The tests should pin each of those down. They should also cover a value just past int32, int64 max with commas, and a malformed grouping and an empty string still refused. The format test should gain a round trip through parseTotal for every value it formats, so that what we show always reads back as the same 64-bit number.